Reading a number that overflows, such as 1e999 or -inf, is accepted today. It yields an infinite double. A value too large for a float silently becomes infinity in float fields. Files holding such values load without complaint, and the writer may then not reproduce them faithfully. These values should be rejected with the usual "Invalid floating point value." error, and a failed float read should leave the input where it was. The INCLUDE writability check that scaling files use is also wanted for other writers.

KtParseDouble skips strtod when the text starts with a letter, so a bare "inf" or "nan" already fails. A signed form such as "-inf", or an overflowing literal such as "1e999", still goes through strtod and comes back non-finite. The current test looks only at whether end moved, so these pass. I add a std::isfinite check to that condition. KtParseFloat converts the double with float(v), so anything beyond FLT_MAX becomes infinity. I check the range on the double before converting. I write it as !(fabs(v) <= FLT_MAX) so a NaN would also fail, even though the double parser now rules NaN out.

KtParseFloat currently passes the caller's text straight to KtParseDouble. If I only add the range check, a rejected float would leave the text already moved past the number. So I parse into a copy and assign it back only on success. The float and double paths then both fail without consuming input, at least as far as the float wrapper goes.

The scaling writer has a private writtenName helper and an inline INCLUDE check. I move both here as KtIncludeWrittenName and KtCheckIncludeWritable so other writers can share them. The written name now maps a null name to an empty string. The check takes a second value that must also be writable; the scaling caller passes only the file name, so the declaration probably needs a default for that argument. The message goes out through KtPushErrorStr with KtQuoteForMessage instead of a printf-style %s. That probably gives consistent quoting and keeps the name out of the format string.

Tests should pin down several things: "1e999", "-inf" and "3.5e38" into a float fail with the error and leave the text unchanged; FLT_MAX itself is accepted; the scaling INCLUDE error text is unchanged apart from the quoting.